The cube-map texture repeats, nearly line for line, logic that the 2D and 3D textures also carry. This covers defining storage, allocating a level with or without immutable storage, checking raw data size, uploading from an image while a pixel unpack buffer may be bound, and loading images from inline data or a collection. The three copies drift apart in small ways and each fix has to be made three times. The cube should keep its current behaviour and error reporting, including its face-by-face uploads, while sharing one implementation of these steps with the other texture kinds.

Today TextureCube::storage rejects a second call by testing size, rejects a zero size, sets the format and clamps the requested level count to the full chain. TextureCube::allocate repeats the same guards. Without ARB_texture_storage it defines level 0, or every level when a later level is asked for, through image() on all six faces, then limits the levels if the storage is shorter than the full chain. With the extension it binds and calls glTexStorage2D on GL_TEXTURE_CUBE_MAP. Texture2D and Texture3D hold the same sequence with only the dimension count and the storage call changed, so I want it written once in Texture.

My plan is a define_storage step and an allocate_level step in the base class. define_storage takes the caller's name for the exceptions, a flag saying the sizes are nonzero, and the full chain length. It guards on levels rather than on each subclass's width or size. That is equivalent because full_chain of a nonzero size should never be zero, though I want to confirm that. allocate_level takes a small layout description and a callback that defines one empty level. The callback matters for the cube, because its fallback has to loop over face_order rather than issue one image call. In the fallback, a request for level 0 still defines only level 0. A later level, when the layout says the whole chain must come along, defines every missing level and limits the levels as before, so the cube's mipmap-completeness behaviour for framebuffer attachment stays the same.

I could let allocate_level always use direct state access when it is available, as Texture3D does, but the cube's faces are uploaded through the bound texture, so it keeps its storage call on the bound target too. The layout gets a flag for that, and the cube passes two dimensions, size by size, with depth 1. One thing I need to check is that the cube's target is GL_TEXTURE_CUBE_MAP, since the shared code calls glTexStorage2D on target instead of the literal. It probably is.

The image uploads repeat a second pattern: unbind any PIXEL_UNPACK_BUFFER so client pointers are not read as offsets, then apply a PixelStore built from the image and restore it afterwards. I'll fold that into scoped helpers in a texture upload header, ImagePixels for an image and ClientPixels for plain client memory, and use them in both cube image overloads and in raw_data. raw_data's check against get_unpack_size moves into a base helper that returns the storage base format. I keep "TextureCube::image" as its message so error text does not change. The loader's inline and external image paths move to shared helpers too. The external one still needs the typeid for the no-collection error, and it should still raise file_not_found for a missing name. Once all of this moves, the io, datafile exception, buffer, pixelstore, memory and optional includes are unused in this file.

Edge cases are the bounds of allocate: level equal to levels must still throw invalid_argument, and allocating before storage must throw invalid_operation. Calling allocate twice with the extension must not reissue storage, because the allocated bitmask short-circuits it. When the storage is shorter than the full chain, the fallback must still limit levels.

Tests should pin down several things: a second storage call throws, zero size throws, and both guards in allocate throw. Allocating a nonzero level without the extension should leave all six faces defined at every level. raw_data with too few bytes should throw incompatible_data. After a face upload, a previously bound unpack buffer and the pixel store state should be back as they were.